The host socket and descriptor helpers hand raw host errno values back to kernel code. Kernel code compares them against its own error numbers, and on some hosts those numbers differ. So a refused connect, a would-block or a timeout can be misread. Every error that crosses this boundary should come back in the kernel's numbering. This includes ESOCKTNOSUPPORT, which the shared error table lacks today.

The header documents the hostsock.c calls as returning "errno values". The helpers there, such as vkh_fd_kind, vkh_sock_connect_to, vkh_sock_send, vkh_sock_recv and vkh_wait, return errno directly or return host constants like ECONNREFUSED, EAGAIN and EWOULDBLOCK. The kernel side interprets these as its own numbers. That only works where host and kernel agree, and they do not on every machine. The fix is to run each error through the existing vkh_errno_to_kernel translation at the point of return. The header comment then changes to say these calls return kernel error numbers, since that is the contract callers rely on. Translating inside the host helpers keeps the kernel free of host knowledge. The alternative of translating at each kernel caller would spread the job across many sites.

The X-macro error table drives the mapping, so any errno a socket call can plausibly produce needs an entry. ESOCKTNOSUPPORT, which socket() can return, is missing, so I add it next to EPROTONOSUPPORT. How the translation treats errno values that have no entry still needs a look. In vkh_wait the EINTR special case collapses into the general translation. The test glue in the portal module returns kernel numbers to tests that compare against host errno, so those wrappers have to map back with vk_host_errno. Tests should pin down that a connect to an unbound socket yields the kernel's ECONNREFUSED and that a timed-out wait yields the kernel's EWOULDBLOCK.